The thumbnail grid works only over FTP. Each partial read of a camera photo ends with an ABOR and a fresh login, so a directory of many photos costs a login per photo. Nothing limits how many decoded pictures the grid keeps in memory. I want the grid to fill over SFTP too, using the host the user already trusted, so there is no second question, and reading only the start of a photo that has an embedded preview. Thumbnail connections should log in once and reuse that login for all their reads. Memory should stay bounded in large directories, and a dropped picture should come back from the disk cache without another transfer.

Right now the pyftpdlib case in fillsFromPreviewsAndWholeFiles expects the camera photo to be retrieved once and followed directly by ABOR. That matches the range reader's current behaviour: it stops a transfer with ABOR, and the next read logs in again. With a handful of photos this is tolerable. In a real directory, each thumbnail pays for a full login plus an abort round trip, and some servers handle ABOR poorly. I'm changing the reader so each connection keeps its control channel across reads and stops a transfer by closing the data connection early. This test's expectation then turns into: still one RETR of the camera photo, still no RETR of huge.gif, and no ABOR anywhere in the log.

I also need a direct check that the login is reused. That will be aConnectionLogsInOnceForManyPhotos. It writes 24 copies of a camera JPEG, sets ThumbnailConnections to 2, and waits for the filler to go idle. Every tile must show the red preview, and each file must be retrieved exactly once. I'm deliberately not asserting an exact USER count. The limit is one login for the main control plus at most two per thumbnail connection, because a kept control and libcurl's own connection can each log in. With 24 photos, a per-read login would go far beyond 1 + 2 * 2, so that bound is enough to catch a regression. The test also asserts that no ABOR appears.

SFTP is the larger gap. Thumbnail connections have to trust the host key the user accepted for the main control. Otherwise every connection would ask again, which is why fillsOverSftp scripts one Trust answer and requires exactly one prompt. The test has to tell "read the start" apart from "read everything", and the SFTP server's log of bytes read per closed handle gives me that. I'll sum the matches of the close line per file name using QFileInfo and a QHash. I sum because a file may be opened more than once. For the three camera photos the total must be positive and under a quarter of the file. For plain.jpg, which has no preview, it must be at least the whole file. The PNG only needs the expected 128×64 size. Having three camera files means more than one connection is likely to be exercised, and the test also checks that the filler's connection list is not empty.

The memory bound is its own concern. I'd rather bound what the grid holds and reload from the disk cache than hold every decoded picture. Fetching again over the network would defeat the cache. memoryStaysBoundedInALargeDirectory writes 1500 PNGs of 256×256 pixels. First it asserts that one picture's size times the count exceeds the bound, so the test means something. Then it checks that the held bytes are at most the bound and at least the bound minus one picture, which shows the grid fills up to the limit rather than dropping eagerly. The visible tiles must keep their pictures. After that the test picks a row whose picture was dropped, scrolls to it, and waits for the picture to return as green. The retrieved count must still equal 1500, which proves it came from the disk cache.

For edge cases, the timeouts are generous: 300 seconds for the large directory and 60 for the others, because 1500 files over a local server take real time. The cancel check for a tile that is not in view stays as it is.

Outside this file, the range reader's own tests move from ABOR expectations to counts of bytes sent and a fixed number of logins. They also gain cases for a kept control that runs into a misbehaving server. The grid has to expose its held bytes, its bound and its visible names, and the filler has to expose its connections. The SSH test server has to provide its SFTP log. All of that probably still needs checking against what those classes expose today.